The test helper that frames a packet (a 4-byte little-endian length followed by the payload) copies the payload with memcpy. For an empty packet that call may get a null source pointer, which is undefined behaviour even at size zero. Empty-packet framing should be well-defined, with the same output bytes.

Today Frame sizes a vector to 4 plus the packet length, writes the low-to-high bytes of the length into the first four entries, and then memcpy's the packet after them. An empty std::vector may return nullptr from data(), and the C rules make memcpy with a null source undefined even when the count is zero. Sanitizers probably flag that, and tests that frame zero-length packets depend on it. Rather than add a size guard around memcpy, I build the vector from the four length bytes and append the packet with insert over its iterators. Insert handles an empty range without touching any pointer, and it also drops the manual offset arithmetic.

The output layout stays byte for byte the same: length in little-endian order, then the payload. A check should pin down that an empty packet frames to four zero bytes and a non-empty one to its prefix plus the exact payload. Whether the <cstring> include is still needed elsewhere in this file needs a look.